When the editor is told to quit from outside, for example by a termination signal from the system, nobody is asked about unsaved changes. The recovery file is removed as the window goes, so those changes are lost. A quit like this should keep the unsaved work in the recovery file, up to date, so the next start offers to restore it.

Today CrashRecovery's destructor always calls m_writer.Remove(). If a take-over is under way it also discards the taken left-over. That is correct after a save, after letting the changes go, or after a normal end. A quit from outside is different. It never goes through the quit question, which would have dealt with the changes, so tearing the window down silently throws the work away. I'll let CrashRecovery connect to the TerminationSignal's received signal through a public KeepOnTermination. The owner of both objects probably has to wire that call, and I still need to check where. On receipt, I set a keep flag and commit the field being edited, because the quit question also takes a half-typed value. Then I call WriteNow and FinishWrites, so the file is complete before the window goes.

The destructor returns early when the flag is set, leaving both the file and any taken left-over in place. Written must not alert the user about a failed write while the window is closing, so the flag also suppresses that alert. A test should check three things: after the signal the file survives destruction, the file holds the committed field value, and a failed write raises no alert.